The game seeds its random generator straight from the calendar clock, which ties that seeding to one platform's notion of time. A web build needs SeedRandom to seed from the seed the page was opened with instead. The other builds should keep seeding from the clock in whole seconds.

Today SeedRandom calls std::time(nullptr), casts the result to uint32_t and hands it to SeedRandomWith, which seeds and then discards one output. That call to std::time sits in shared code, so every build seeds from the clock. A web build needs the seed the page was opened with, so this call is the one that has to vary. The project already handles this kind of variation: ticker_platform and terminal platform declare functions once and implement them per platform. I'll follow that pattern with a random_platform::ClockSeed() declared in the header. seed_clock.cpp keeps the time-in-seconds behaviour and seed_web.cpp returns the page's seed. Sprinkling #ifdefs through random.cpp would break that pattern.

SeedRandom then just forwards ClockSeed() to SeedRandomWith, and random.cpp drops its ctime include. The discard-one-output step stays inside SeedRandomWith, so it is the same on every platform. The build still needs a look to make sure it links exactly one of the two seed files per target. A test should check that seeding through SeedRandom with a given ClockSeed value produces the same sequence as SeedRandomWith with that same value.